The "modify selected operation" form has layout problems and forgets one stored value. The window is 640 pixels tall, with the Rögzítés and Mégsem buttons at the very bottom, far below the last row of controls, so it shows a band of empty space. In the irrigation group, the edits next to "Kezdete:", "Üzemóra:", "Mennyiség:" and "Megjegyzés:" start too close to their labels, so the captions look cramped or clipped. Worse, when an existing operation loads, the operation-type list does not show the operation's stored type. The user cannot see what they are changing and may save the wrong type.

Two kinds of fix are needed in TMuvModo: the form's geometry, and one gap in how a stored operation is loaded.

For the geometry, the constructor sets the client size to 990 by 640 and puts Button2 and Button1 at y 600. The lowest row of controls is the one with Button6, Button8 and Button9 at y 410, 28 high. GroupBox1 starts at 136 and is 300 tall, so it ends at 436. Everything below about 440 is empty. I will reduce the client height to 490 and move the two bottom buttons up to y 452. With their 30-pixel height they end at 482, which leaves a small margin and clears the irrigation group. The horizontal positions of those buttons stay the same.

In GroupBox1, the labels sit at x 8 with a width of 70, and the edits start at 80. That is only two pixels past the label box. Longer captions such as "Megjegyzés:" and "Mennyiség:", in the form's font, probably overflow that width and collide with the edit. Judging from the numbers, PlaceEdit's last argument is the edit's offset from the label's x: 8 plus 72 gives 80, and the "óra" label at 154 is 80 plus the 70-wide edit plus 4. Still, I should confirm that against PlaceEdit itself. I will move that offset to 86, so the edits start at 94, and shift the unit labels "óra" and "m³" to 168 to keep the same 4-pixel gap.

The "Kezdete:" row is built by hand, so I will shift it the same way: Edit1 moves to 94, its "óra" label to 138, Edit8 to 170 and its "perc" label to 214. The "Vége:" label starts at 250, so the "perc" label at 214 with width 30 ends at 244 and does not reach it. The "Vége:" half of the row already has room and stays where it is. Edit13 is 400 wide, so at 94 it now ends at 494, still inside the 600-wide group. I should choose one offset for all rows so the columns line up, rather than fixing only the labels that visibly clip.

The functional bug is in LoadType. The method filters Table3 by category and calls Locate on "Kod" with the stored Muvid, but it throws away Locate's result. Moving Table3's cursor does not, on its own, select anything in DBLookupListBox1. So the list shows no current type, or an unrelated one. I could try to bind the list box to a data source so that it follows the cursor, but that would change how selection writes back and could interfere with the save path. The smaller fix is this: when Locate succeeds, set the list box's key value from Table3's "Muv" field. I need to check that "Muv" really is DBLookupListBox1's key field. If Locate fails, for example because the stored code no longer exists in the filtered set, I leave the list box alone rather than selecting something misleading. storedFactor_ is still read from Nha_1 either way.

For tests, a form-level test should open an existing operation and check that DBLookupListBox1's key value equals the Muv of the Table3 row whose Kod matches the stored Muvid. A second case should use a Muvid with no matching row and check that loading does not fail and leaves the selection empty.

Layout changes are harder to assert. At most I would check that Button2 and Button1 lie inside the client area and below GroupBox1. The existing modify-operation tests that click Button2 and Button1 should keep passing unchanged, since only the buttons' positions move.